Decoding a world map with an id outside 0 to 3 currently reads a pointer table from wherever that id lands, which gives a garbage grid or worse. It should give a grid of tile 0. Storing a map also refuses whenever any part of the region fails the layout check, even a part the store never touches, so a good edit can be blocked by an unrelated flaw. A store should refuse only when the layout that this particular map's store relies on is broken, or when the caller's free-byte count is stale.

Right now DecodeWorldMap takes TableStart(mapId) for any id and walks 256 rows from it, so a negative id or one of MapCount or more reads a table outside the four real ones. The header already promises that every cell is written, so for a bad id I clear the grid to tile 0 with a memset of GridSize and return. That keeps the promise and gives a harmless result, and I prefer it to asserting. In StoreWorldMapReport the gate is CheckLayout(rom) with no map, which covers the whole region, so any fault blocks every store.

CheckLayout is gaining a map id (defaulting to -1 for "any map"), and for a given map it covers only what that store depends on. That is row-0 pointers inside the row data, starts in order, map 3's end inside the region, and the pointers of later maps that the store moves. I pass mapId so the gate matches what the store actually does. I also move the freeBytes comparison with CountFreeBytes ahead of the layout check. The count fixes map 3's oldEnd and where the zero fill starts when delta is negative, so a stale count is the first thing to refuse. I'll note that in a comment. The header for StoreWorldMapReport needs to state the BadLayout conditions. The doc also says a negative id is BadLayout, and I still need to check that the path before this gate really gives that rather than running CheckLayout with -1.

Tests should pin down several things. Decoding ids -1 and 4 must give an all-zero grid. A store must succeed when the only layout fault lies in a map it doesn't touch. A store must return BadLayout, with the image untouched, when freeBytes is stale or when a pointer it would move is out of range. A negative id must give BadLayout.